The host's start-up and media opening read the shared control block's mode, disable flags, selected audio track and media path straight from the mapping, and some of them more than once. The parent may still be writing the block while the host starts, so two reads of one field can disagree. Start-up should take one consistent view of these inputs and act only on that view.

Right now run_decoder_host copies disable_video and disable_audio from block into no_video and no_audio. It then passes block->media_path to open_media and tests block->mode twice to pick the probe or play flow. init_video_callbacks and init_audio_callbacks each switch on block->mode, and open_media, open_audio_tracks and open_audio read block->mode and block->selected_audio_track again. If the parent rewrites the mode between those reads, the callback tables can be filled for one mode while the flow runs another. The size check also reads block_size twice, once to compare and once to log. I'll read it into a local.

I'll make one function that copies the inputs, including the whole BLOCK_PATH_BYTES path buffer as it stands, terminated or not, into a main-thread struct. It runs right after the size check. Every later reader uses that struct. Outputs such as audio_track_count still go to block. open_media already handles an unterminated path through memchr, so passing it the copy is fine. I also need to update the header comments that say the init functions read the block's mode. The test helper prepare writes block and must refresh the copy. The OpenMedia tests should call open_media on the copied path and confirm that the opening follows the copied mode and track.